Fallible functions across the codebase spell out `std::expected<T, std::string>` in full at every declaration and definition. This includes the SSH exec helpers, connect, root wrapping, PTY and the bridge answer type. That is noisy and easy to get inconsistent. I want one shared spelling for "value or error message" used everywhere, with no change in behaviour.

Right now `exec` and `exec_sudo` in this SSH command file return `std::expected<CommandResult, std::string>`. `exec_sudo` forwards `wrap_for_root`'s error through `std::unexpected(wrapped.error())`, and `exec` builds its result from the cleaned, UTF-8-decoded output plus the exit code. The error type is always a string, often a Korean message. Repeating the full template in every signature is just noise. I'll use the shared `Result<T>` alias from util/result.hpp so the long form is spelled once. I'm keeping it an alias of `std::expected<T, std::string>` rather than a new wrapper class, so `std::unexpected`, `.error()` and `->` keep working without touching any function body.

The same swap has to land in the connection, secret-file, root-wrapping, PTY and bridge files. Headers that drop `<expected>` must get it transitively through result.hpp, so that header needs to include it. The `void` case (`Result<void>`) must work too. A test only needs to show that everything still compiles and that error strings come through unchanged.